The archive reader has two ways of reading records in order: the one-record-at-a-time read-ahead and the block read. They behave differently. The read-ahead repositions the file before every chunk, even when the file already sits at the next record. It also treats a failed read as the end of data, so an error partway through a chunk silently shortens the chunk. Lists may now hold far more lines, so scans read much more through this path. Both reads should follow the same rules: reposition only when needed, report read failures, and leave an unfinished last record for later.

Right now `readNextView` refills its read-ahead buffer by always seeking to `(m_next - 1) * m_recordSize`, then looping over `m_file.read` until it has the chunk or gets `n <= 0`. It trims the result to whole records and throws "cannot read the archive" only if nothing came back. `readNextRecords` already does this better. It seeks only when `m_file.pos()` differs from where the next record starts. It throws on a negative read and stops on a zero read. It trims a partial trailing record and advances `m_next` by the records read. Keeping two near-copies lets them drift apart. With `kMaxListLines` now raised to `kMaxGridRows`, a list scan can read up to that many records, so the extra seek per chunk and the error that gets swallowed both matter more.

I'll move the seek-and-read loop out of `readNextRecords` into a private `readRecordsInto(char *into, qint64 bytes)` that returns the whole-record bytes read and advances `m_next`. Both callers will use it. I could have kept a separate loop in `readNextView` and only fixed the seek check and the error handling there, but that keeps two copies that can drift again.

The edge case is that the helper advances `m_next`, while `readNextView` needs `m_next` to still point at the first record of the new chunk, because it increments once per record it hands out. So I'll save `first` before the call, set `m_aheadFirst = first`, and put `m_next` back to `first` afterwards. The read-ahead still reserves `max(size, kReadAheadBytes)` in `m_aheadStore`, and it still throws if `got <= 0`. After a chunk, the file position sits past the records not yet consumed. `readNextRecords` calls `dropReadAhead` and then compares positions, so it will seek when it needs to. That case needs checking.

Tests should cover several things. Sequential `readNextView` across chunk boundaries must return every record in order. Mixing `readNextView` and `readNextRecords` must neither skip nor repeat records. A trailing partial record must not be returned. A read failure mid-chunk must throw rather than yield a short chunk.